The bulk insert, which sends each column's values as one bound text array, is slower than it needs to be next to the server's own COPY of the same rows. The benchmark only reports the whole receive, which mixes reading the file with writing the rows. We want the INSERT statement to write rows faster, with no change in what gets stored, in the conversions, or in the server's error messages.

Today unnestInsert builds a statement of the form SELECT CAST(u.v0 AS type), … FROM unnest(CAST(? AS text[]), …) AS u(v0, …) WHERE (shape check) = ?. A multi-argument unnest in FROM probably materialises each array's output into a store of its own before joining them into rows, and that extra copy is paid on every block. If I put the unnest calls side by side in the select list instead, the server walks the arrays in step without that copy. Each typed column then becomes CAST(unnest(CAST(? AS text[])) AS type), and a column the table does not have stays as a bare unnest of text, so the server still names it in its error. The alias names and the separate arrays/names strings go away. The WHERE on kShapeOfTable stays, and the bind order does not change: one array per column, then the shape value.

One edge case is arrays of unequal length. Set-returning functions in the select list pad shorter ones with NULL, while FROM unnest does the same, so the behaviour should match. The callers bind equal-length arrays anyway. The header comment on InsertRows should say that it reads values as a plain INSERT of the texts would. To measure the gain, the benchmark should time the bulk insert on its own (insert_ms) and give its ratio to COPY. The tests that check tricky values are stored exactly, including NULLs, must still pass unchanged.